The rewriter tests carry their own private helper for reading a whole file into a string. A new test suite for saving streams while they play needs the same thing, because it reads fixture files and checks saved files byte for byte. Copying the helper again would leave two copies that can drift apart. The file-reading helper should live in the shared test support alongside the fixture path lookup, and both suites should use it. Test behaviour stays as it is: the same bytes, and an empty result when a file cannot be read.

Today the rewriter test file defines `readAll` in its anonymous namespace. It opens the path with `fopen` in binary mode and reads 64 KiB chunks with `fread` until that returns nothing. It appends each chunk to a string and closes the file. If the open fails it returns an empty string. The tests use it everywhere. They split fixtures such as stereo44.ogg into pages, build damaged copies in `FaultsLeaveTheOriginalAndNoTemporaryFile`, and compare a file after a failed rewrite against the original or the expected bytes. `AFileOpenedWithoutSharingIsLeftAlone` uses it the same way. The file already pulls `fixturePath` from `fakehost` with a using-declaration.

The new stream-saver tests need to read fixtures such as stereo44.ogg and mono.ogg, and also the files the saver writes. A second copy of `readAll` in that suite would work, but the two could drift. The shared test host already provides `fixturePath`, so a whole-file reader belongs next to it. I'm adding `readFileBytes(const std::string&)` to the `fakehost` header with a comment: "The bytes of a file; empty when it cannot be read." Its definition goes in the FakeHost source, which needs `<cstdio>`. The body stays exactly the same as `readAll`, so nothing changes for the existing assertions. That includes the silent empty return on failure, which some checks lean on indirectly.

In the rewriter tests I drop the local function and add `using fakehost::readFileBytes;` next to the existing `fixturePath` using-declaration. Every call site then gets the new name. That covers the page split in `TheFixRebasesAFileSavedFromTheMiddleOfAStream`, the stereo and mono strings for the interleave fault, the damage step that reads the copied path, and the post-rewrite comparisons. `writeAll` stays local because only this file writes files that way. I could move it too, but nothing else needs it yet.

The empty-on-failure behaviour has one edge. In the fault loop, the deleted-file case is checked with `exists(path)`, not by reading. Other branches compare `readFileBytes(path)` against a non-empty original or expected value. A missing file would give an empty string and still fail those comparisons, so keeping this contract is fine. Binary mode matters because Ogg data contains CR/LF bytes, and the shared copy keeps "rb". The new suite's own `fixture(name)` wrapper will go through the shared function.

No new test is needed for the helper itself. The existing rewriter tests are the check: they should pass unchanged, and byte-exact comparisons against fixtures would break if the shared reader differed. The stream-saver suite then exercises the helper from a second place. Beyond that I should search for any other test file that defines its own `readAll`-style reader and could switch over later. I haven't checked the rest of the test tree yet.